Case-insensitive ASCII comparison via `equals_ascii_folded` is on a hot path, and checking one byte at a time is slower than it needs to be. It should compare long texts several bytes at a time. A difference at any position, for any length, must still be caught, and a letter that differs only in case must still match.

I want `equals_ascii_folded` to take whole words at a time once the texts are long enough, and to fall back to single bytes for short texts and for the tail. That leaves two ways to go wrong. A text shorter than a word could be misread. Bytes after the last full word could be skipped or compared twice, which would let a change in the tail go unnoticed. The folding also has to stay limited to letters. If the word version sets the case bit on every byte, non-letters such as `_` would fold into other bytes, and `OnlyAsciiLettersFold` exists to guard against exactly that.

The test should therefore sweep every length from 1 to 20, which covers texts below a word, exactly one and two words, and ragged tails. At each position it replaces the letter with `_` and expects a mismatch. Then it puts the upper-case form of the same letter there and expects a match. Each check runs with the arguments in both orders, so neither side is favoured. A `SCOPED_TRACE` naming the text and position will make any failure easy to locate.